The source formatting has drifted from the project's wider line-length style. Some statements are wrapped although they would fit on one line, and a few other lines run past the limit. Bring this file, along with the rest of the tree, in line with the formatter settings so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file, FetchLatestVersion carries two wraps that only fit an older, narrower limit. The first is the check that rejects an invalid URL or any scheme other than http or https. The second builds `text` by reading at most kMaxAnswerBytes, keeping the first line and trimming it. Both fit on a single line under the current setting, so the formatter joins them. Other files in the tree need the same treatment, and in a few places the formatter now splits lines that are too long. I am running the formatter over the whole tree rather than editing by hand, so that every file ends up matching the configuration exactly.

Nothing semantic moves. The same scheme check, the same status-200 and NoError condition, the same read bound and the same version regex all stay in place. I still need to make sure that no token or string literal is altered when lines are joined. No new test is needed. The existing tests should build and pass as they are, and running the formatter again should leave every file untouched.